On a display scaled above 1 (for example a device pixel ratio of 2), the benchmark and demo code hands the viewer device-pixel sizes. HUD and menu layout, pointer positions and the camera's focal length therefore come out in framebuffer pixels instead of surface pixels, and the view looks wrong on high-DPI screens. Surface-pixel layout is wanted at any pixel ratio.

Today this file has two places that feed the viewer. The surface's onPaint lambda in runSurface takes an int width and height and passes them on to viewer.render. The benchmark widget's paintGL multiplies width() and height() by devicePixelRatioF() and passes those products. So the viewer only ever sees framebuffer pixels. The platform surface and the viewer are now moving to a frame size that carries both the surface-pixel size and the device-pixel size, so these callers have to follow. Otherwise they no longer compile, and they would keep mixing up the two units.

In runSurface, the onPaint lambda should simply take the frame size and forward it to render. In paintGL I build the device size as size() * devicePixelRatioF(), because QSize times qreal rounds the way the window system scales the window. A plain int() cast truncates instead. I then pass both the logical and the device sizes. onAfterRender keeps its (int, int) signature. The viewer test should pin down a 400x200 surface painted at 800x400: the viewer's width and height stay 400 and 200, and the field of view maps to the same focal length as in the unscaled case.